Saving the results grid to a text file opens the save dialog with no proposed name and in whatever folder was used last for anything. A failed write also ends silently, so it looks like the file was saved. The save should propose a name taken from the source data, such as "stand 7 (Results).txt", and start in the folder where reports go. When writing fails, the user should get an error message.

Today ResultsDialog::onSave calls saveFile with an empty proposed name. It ignores the result of WriteFixedWidthFile, and a comment admits that a failed write ends silently. That is worse than no feature, because the user believes the file is on disk. The dialog layer keeps one lastFolder_ for everything. Since the dialogs are gaining a per-kind remembered folder, the results save should ask for FileKind::Reports. The name should not be the bare stem plus .txt, because that would collide with the text output a receive of the same stand may already have saved as stand.txt. So I use "<stem> (<Results>).txt", with the localized Results text. ReportCommands has the data path, so it should call setSourceFile on the dialog. When no source is set, the stem falls back to "results".

On failure I show a Critical message with CannotWriteFile and the path, using native separators. The save test should check the proposed name "stand 7 (Results).txt", including the space in the stem, and the Reports kind. A second test writes into a missing folder and expects exactly one message. Its expected text uses the path as given, which matches native separators only where the native separator is already '/'. The HookedDialogs override has to take the new kind argument too.